The WinMain test checks the resource folder through a paint-manager getter, `GetResourcePath`, that exists only for tests, and it includes headers from their old places. The test should prove that the skin beside the program is used by checking what actually loads from it, so that test-only accessors can go away.

The test starts the program, checks the start window's size and finds `edit_num`, `btn_enter` and `btn_close` through the main frame's paint manager. It then builds the expected skin path from `GetInstancePath` plus "skin" and compares it with `GetResourcePath`. That getter only wraps `skin::Folder()` and probably exists just for this comparison. I am dropping it from the paint manager along with `GetInitSize`, so the assertion goes. The three controls can only be found if the layouts loaded from skin.zip beside the program. That count already proves what the path comparison claimed, and it proves it through behaviour. I'll attach a message to that expectation saying so.

The Watchdog and Simulate headers are moving to tests/common and ui/testing, so the includes here change as well. Any other test that calls `GetResourcePath` or `GetInitSize` still needs a look before I delete them, because it would break the build.